In the basket order form, a leg's Security box is too narrow. Once a derivative is chosen, its long key (for example "BANKNIFTY~FI~29DEC26") shows only its tail end. While the box is empty, its hint "Click ... to choose the security" is cut off too. The user should see the whole key from its start, and the whole hint, so they can check what each leg will trade before sending the basket.

Today buildRows creates each leg's name box as a read-only QLineEdit with a placeholder. Nothing sets its width, so the layout gives it whatever it likes. A read-only line edit filled programmatically leaves the cursor at the end. When the text is wider than the box, the visible part is the end of the key, not the start. The hint is clipped the same way. I could use a fixed generous width, but derivative keys vary in length and a guess would either waste space or still clip. Instead I will size the box from its content: the wider of the text and the placeholder, measured with the box's font metrics. To that I add its text margins, twice the style's PM_DefaultFrameWidth, the two pixels QLineEdit keeps on each side, and a small slack. That total becomes the minimum width. I also reset the cursor to position 0 so the start shows, and put the key in the tooltip.

This has to run once at creation, for the hint, and again whenever the text changes. So I connect textChanged to the same helper. That covers SetLegSecurity and any clearing. Clearing falls back to the placeholder width because of the max. A test should open the basket form and show it. It should check that the empty first row has room for its whole hint. It should then find the longest derivative key in the security master and set it on leg 2. Finally it should check that the key fits the box and that the cursor is at 0.